Reprinting a receipt leaves no trace beyond a bumped print count on the receipt itself. Supervisors reviewing a day, especially after it has been closed, cannot see when a receipt was printed again or which print it was. Every counted print should be recorded in the audit log, tied to the receipt and its receipt day, with the print number. If that record cannot be written, the print should not go ahead.

Today `printCounted` increments `PrintCount` on `tb_ReceiptMain` and reads the new count back. It uses that count to decide whether the pages need re-preparing with `prepareAs` before output. Nothing else records the event. I want an `Audit::Change` written right there, after the count is known. That way each audit entry carries the exact print number, written as "第%1次打印" in the subject. I also widen the SELECT to fetch `ReceiptDate`, so the entry gets a `receiptDay`. Taking the first ten characters is probably enough to yield the date part.

Ordering matters. I read both values into the change before `q.finish()`, then call `Audit::append` afterwards. If the append fails I return false with the error and skip printing, so a print never goes unlogged. The increment has already run by then. Whether it rolls back depends on whether a transaction wraps this, which still needs a look. A test should print a receipt twice and confirm two `receiptPrint` entries with the right day and subjects. It should also check that a failing append stops the output.